The add/remove users screen has three faults. A typed new user name goes into CREATE USER as typed, so a double quote in it breaks the statement, and the password can end up in the server's error text. When the screen is shown again on the same connection, the kept name is not matched against the reloaded list, so the shown statement and buttons can act on a user other than the one named. And when the table names cannot be read for the permissive grant script, the name field stays disabled. All three should behave correctly and be pinned by tests.

Today userName() returns a typed name that is not in the list unchanged, and the statements put it in bare. A name like ann"q closes the identifier early. The rest of the statement, including the clear password in the executed form, then reaches the parser and can come back in its error text. The fix belongs with the statement helpers: a newUserIdentifier that leaves the name as typed when the server reads it unquoted as one name, and otherwise upper-cases and double-quotes it with inner quotes doubled. That keeps a plain lower-case name as typed, since the server upper-cases it anyway, rather than quoting every name and changing which account it means. Its own data test covers the empty, reserved word, quote and non-ASCII cases.

The second fault is in FormShow. It reloads the list but does not run the logic that picks the matching row, sets Add or Remove, and arms the alter buttons. That logic sits inside TxtUserNameChange, so I move it into followList() and call it from both places. FormShow should call it only when the list actually loaded. On the "Must open a connection first!" path it returns early. BuildGrantScript disables TxtUserName around GetTableNames() and never re-enables it if that throws. I re-enable it in a catch and rethrow, so the error still reaches the sink.

In this test file I need a way to show the screen a second time without a new connection. So UserScreen gets showAgain(), which hides the screen and shows it modeless again through context.shows. The table-driven test gets three new verbs. "sql" runs a statement on the test database behind the screen's back, "show" calls showAgain, and "shows" compares the statement memo at that moment.

For the stale-pick row I need two accounts that differ only by case. I add a {a} placeholder to named() that stands for {A} lower-cased; it is a distinct account only when quoted. The setup creates account {a} quoted and {A} plain, each with a grant on T. The user picks {a}, and the memo reads DROP USER "{a}". Then the grant to "{a}" is revoked outside the screen, so {a} leaves the list, and the screen is shown again. The typed {a} now matches {A}, so the memo must read DROP USER {a}; bare, and pressing the button must drop {A} and its privilege, nothing else. The expected changes also list {a}'s revoked grant, because the "sql" step did that. The state snapshot must therefore cover {a} as well as {A} and {B}.

For the quote row, typing {A}"q with a password containing a quote and adding must create exactly one account {A}"Q with its privilege. The memo must show the quoted, doubled name with the password masked. The snapshot includes that name through users.track, so cleanup removes it too.

Finally, a separate test swaps the session connection for one that cannot open, then switches the mode radio to index 1. It expects exactly one error, an enabled name field, and an empty grant script.